The system-dialog golden test compares the software-GPU frame against a picture it composes itself on the CPU, with its own glyph sampling, blending and error counting. The disc-error golden test is being turned back on and needs the same comparison, and keeping two copies would let them drift apart. The dialog's per-frame callback now defaults to the real HOME-button handling instead of a bare controller poll, so the fixture's teardown resets it to the old value. The golden tests should share one composition and comparison, and the teardown should restore the real default, with pass criteria unchanged.

Today SystemMessageScreenMatchesGolden carries all of its reference logic inline. Two file-local helpers, sheetTexel and sheetBilinear, sample the I4 glyph sheet: 8 x 8 tiles, high nibble first, coordinates clamped to the sheet, bilinear at texel centres. A loop over 640 x 448 pixels then maps each pixel into the 480-line logical space and walks gFrameQuads. It blends colour times intensity over black, skipping button quads but noting that a button covers the pixel. It then scores the result against gScreen: button pixels only add to buttonInk when the red channel is above 128, other pixels count as bad when any channel differs by more than 64, inked counts pixels whose red plus green in the wanted picture exceeds 64, and the summed absolute error is averaged over 640 x 448 x 3.

The disc-error golden test, which is being turned back on, needs the same composition for the message text. It also has to add the prohibited icon, a plain white texture. Copying this loop into a second test file would mean two composers and two scorers that could quietly diverge. So I am moving the sampling, blending and scoring into a shared screen_compose unit. It has a compose that takes the frame's font quads, an extra argument (empty here, probably for images such as that icon), and the screen size. It returns a Composed that holds the RGBA picture. A compare function takes the captured frame and the Composed and returns a Difference with inked, buttonInk, bad and meanError. I prefer this to a fixture base class because the callers live in different fixtures, and the shared part is just a pure function of quads and pixels.

The move only works if the shared code reproduces the current rules exactly: the 480/448 vertical scale, the texel clamp, the min(1, ·) before rounding to 8 bits, alpha fixed at 255, button pixels left out of the error and bad counts, and the worst-channel test against 64. If any of these shift, the system dialog's thresholds stop meaning what they meant. Those thresholds stay as they are: more than 3000 inked pixels, more than 200 for buttonInk, bad under inked / 50, and a mean error under 1.5. On failure the test still writes the got and want PNGs, now taking the wanted pixels from want.rgba.

The other change is in TearDown. The dialog module no longer defaults gDialogHandleHomeButton to pollControls. Its default is now dialogHandleHomeButton, which calls wiiHandleHomeButton with no force and no callbacks, and that handling also polls the controllers. Restoring pollControls would leave later tests running without HOME handling, so TearDown has to restore dialogHandleHomeButton. That function is declared in the dialog header, so the test can name it directly.

The test also has to include the shared header. Once the helpers move out, the anonymous namespace that held them goes too. I should check whether anything else in this file still uses the math headers before I trim any includes.

The test should pin the same behaviour it pins now: the dialog's text and the A glyph are drawn and match the CPU composition within the same limits. Because the disc-error test will score against the same compose and compare, both goldens judge text rendering the same way. If the two ever disagree about a glyph, the fault lies in the drawing, not in two different reference implementations.